When a user edits one leg of a transfer, the save overwrites the other leg's amount and date with no check. If a sync pull has meanwhile brought in part of a change made on another device, that change is silently lost everywhere. The save should be refused instead, and the user told.

Today updateTransaction in this header takes only the edited row and the copy it was read from. writeEdited looks up the partner and rewrites it whenever its amount or date differ from the negated edited amount and the edited date. So the partner is always forced to mirror the edit, even when the edit left the amount and date alone, and even when a pull has just changed the partner's amount or date. Only the edited leg is guarded by its copy.

I am adding an overload that also takes partnerCopy, the other leg as the window read it. A live partner must still hold partnerCopy's amount and date, or the guard refuses. A partner deleted on its own is left alone. The partner follows only when the edit actually changes the amount or date. The old three-argument form stays for callers that show a single leg, such as a register row. For those, the other leg is assumed to mirror the copy; mirroredPartner probably builds that. A form reads the real partner with readPartner. Tests should cover the form and register paths: a pulled amount or date on the other leg is refused, and a pulled memo is not.